When the data directory sits deep in the file system, startup reads its path from the settings file cut short. The program then looks for its data, including the database, in the wrong place. The full path stored under maindir in section [quorvin] should come back intact, however long it is, so installations in long directory paths start normally.

Right now initApp takes dirs.mainDir from readIni with ini::quorvinSection and ini::maindir. That goes through the classic settings read, which stops at a fixed length. A long maindir value is truncated, and everything built on it, such as dirs.dbPath, points somewhere that doesn't exist. The emptiness check never fires because a cut path is still non-empty, so the user gets confusing failures later instead of a clear message. I'll read that one key with rt::getPrivateProfileStringWhole against dirs.iniPath, passing an empty default so the existing trimmed-empty fatal check still applies. I'm not switching readIni everywhere, because other keys are short and I don't want to change their behaviour. Other long values may need the same treatment, and that still needs a look.

In the init tests I'll add longDataDirectoryPath. It builds a path under the fixture root by appending a long folder name until the path is over 300 characters. It then installs the data directory there with installDataDirectory, rewrites the ini with writeDefaultSettingsFile, and starts with no prompts expected. The test checks that dirs.mainDir equals the full path and that dirs.dbPath is that path plus /QUORVIN.MDB. This needs core/install.h included.